The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, includes are not in sorted order, and access specifiers are indented differently from file to file. That makes diffs noisy and reviews harder. Every file in the project, including this GPX test helper, should be brought into one consistent style that a formatter can reproduce and check. Behaviour must not change at all.

This helper builds GPX text for tests. IsoTime turns seconds after a base time into an ISO timestamp with snprintf, Point renders a fix, and Track wraps pieces in a GPX 1.1 document with one trkseg per piece. Its logic is fine. The only problems are layout: the snprintf call and the XML header string literal in Track run past the column limit the rest of the project is moving to, and <cstdio> sits before <cstddef> instead of in sorted order. Fixing this by hand would drift again. I would rather apply one formatter configuration across every file, so the benchmark, the parser and the other tests get the same treatment in the same pass. That means wrapping long expressions and calls, putting access specifiers at their indent, and leaving strings that already fit alone.

I have to be careful that nothing semantic moves. Breaking a string across adjacent literals still concatenates to the same text. Re-wrapping the snprintf arguments keeps them in the same order. Reordering <cstddef> and <cstdio> is harmless because neither depends on the other. The raw-string literals in the tests must stay byte-for-byte, and the formatter leaves their contents alone. No test needs to change. The existing suite should pass unchanged, and a formatter check on the tree should report nothing left to reformat.